The text entry line works, but much of what it does is not pinned by any test, so a change to the entry code could quietly break it. Uncovered today: placing the cursor with a click, keeping an inserted character's code page and colour in range, typing in the middle of the text, reading the coded copy back in another code page, the IME's candidate-list and composition handling, Delete, rubout and Cut on a selection, code-page switches for high and double-byte characters, and what a too-long starting text is cut to. I want tests that state each of these behaviours.

The line test file already covers starting a line, prefixes, its length limits and part of the clipboard. Several paths of the entry code have no test at all. I want each one written down as a test, without changing how the line behaves. One existing test is also too loose: when a starting text is longer than the line, it only checks that the coded copy fits in three bytes. An empty string passes that check. So I will also require that the first character, 'x', survives the cut.

Click placement depends on the drawing's probe. As I understand it, RequestEntryClickPlacement only asks for a move. Nothing happens while TextClickProbe is nonzero, because the probe has not drawn yet. Once it reads zero, the next EntryRecallHistory puts the cursor at TextClickProbeCount, clears the selection, updates codedCursor and drops placementRequested. A count past the text should land at the end, and a count inside the prefix at the prefix's end. Without a request, a stale count must not move anything. These are shared globals, so the test saves and restores them.

For EntryInsertChar I want the clamping stated exactly: a page above the range becomes CODE_PAGE_COUNT - 1, a negative page becomes 0, a colour of 12 becomes ENTRY_COLOUR_DEFAULT and a colour of -1 becomes 0. One more test covers typing: it types inside the text after moving left, and again at Home, so the insertion shift is checked at the middle and at the start. For SetEntryText with CYRILLIC, the 0xC6 byte should be read as a Cyrillic cell. The cursor goes to the end even when it sat at Home, nothing stays selected, and re-coding emits the "^C" switch before the byte.

The IME tests need care, because they run without a real input method. After OnIMENotify(3), UpdateIME should find no candidate list. It should then clear candidateCount, set candidateSelected to -1 and put "UpdateCandidates : Could not get candidate list" on the message line, which I read back with GetNewestMessageText. OnIMEEndComposition should also let go of a list. For the room, a ten-cell line holding "abc" has room 6. Ending a composition sets the room to 0, and starting one must work out 6 again. UpdateComposition must zero the leftover attributes. The test ends its composition again so that no state leaks into later tests.

For selections, Delete and the 127 rubout key on a selected tail should both cut the line back to the prefix "to: ". A bare EntryDelete at Home with no prefix must rebuild the coded copy to "bc", so that no stale coded text remains. On the clipboard side, Cut on a selection should leave the prefix and copy the whole line, "to: abc", the same way the existing copy test expects for the whole line.

Last come the code-page switches. 0xA0 is the no-break space in both Latin 1 and Cyrillic, so inserting it as Cyrillic after a Latin 'x' should need no switch. A following 0xC6 does need one. A key of 0x3042 typed with InputCodePage set to the Japanese page should become one cell with bytes 0x82 and 0xA0, that page and the default colour. That test changes InputCodePage. I still need to check whether the fixture resets it, or whether the test must restore it itself as the click test does for its globals.